The capture path that renders a show's soundtrack to WAV opens and configures the tracker module itself. It duplicates the live player's loading code and keeps its own copy of the sample rate. The two only match because they have been kept in step by hand. If the live player changes how a module is opened or what rate it plays at, captured audio can quietly drift away from what people hear when the show runs. The capture soundtrack should come from exactly the same module setup and rate as live playback, so that the two cannot diverge.

Right now renderModuleAudio opens the file with an ifstream and builds an openmpt::module with a private log stream. It sets the repeat count to zero and wraps everything after the file open in a try/catch that zeroes the samples and returns false. A comment says these are "the same module settings as the live player", but that holds only by convention. The live player's load in OpenmptAudio carries its own identical copy of that sequence. The sample rate also lives in two places: captureSampleRate here, and a file-local sampleRate of 44100 on the player side.

I'm moving the player's loading steps into a shared openModule(path, error) next to OpenmptAudio. It returns a unique_ptr, or nullptr with an error code, and both sides will call it. The other option is to keep my own loader here and just fix the comment, but that keeps the drift risk, which is the whole problem. With openModule, set_repeat_count(0) and the quiet log both live in one place. The try/catch leaves this file because openModule already catches the load exception. set_position_seconds and read_interleaved_stereo probably don't throw in normal use, but that's worth a check. The error code goes unused here, since the function only reports true or false. The WAV header and audioFramesForSpan switch to the shared audioSampleRate from the player header. captureSampleRate should be removed wherever else it is used, and the player should use audioSampleRate in place of its local constant.

The behaviour I need to keep: if the file is missing or unreadable, the output is an all-zero buffer and the function returns false. When the song ends early, the rest of the buffer stays silent. A test should render a short span and check the return value and length. It should also check that a bogus path yields false with zeros, and that the WAV header records audioSampleRate.